The HTTP client and the web controller each build the api_token header themselves, reaching straight into the saved-user account model and duplicating the origin check. Networking code shouldn't depend on the account layer. Token attachment should live in one place so both callers behave identically.

Today ZTHTTPClient::headersForURL checks MVUserModel::hasSavedUser() and isServiceOrigin(url), reads savedUser().api_token, and adds it as "api_token" when the value isn't empty per kit::isEmptyValue. MVWebController::headersForPage repeats this, but its emptiness test is Service::whetherAnEmptyString, so the two paths could drift. Both files include the account model only for this, which ties the app layer's network code to account types.

I'll give Session a single addTokenHeader(headers, url) that both call. Session gets the token from a provider the AppDelegate registers at construction, so MVUserModel stays outside networking. I considered keeping the logic as a static on ZTHTTPClient and having the web controller call it, but that still leaves the client depending on the account model. The origin check and the empty-token skip have to move into Session as they are today. If no provider is registered, the helper should probably add no header. The other headers stay the same: info_version when set, then version. Tests should pin down three things: no token header for a foreign origin, none for an empty token, and the token present for a service URL in both callers.